In the ArranquePaginas test, an if statement without braces has a multi-line gtest expectation as its body. Some compilers probably warn here about an ambiguous else. The test should build cleanly and check exactly what it checks today.

The damaged-pages test reopens each database through `i.abrir(c)`. Only when `base.esquema` is "main" does it compare the PLEGADOS row count with the count of LIBROS rows whose NULI is not null. That comparison is an EXPECT_EQ placed as the single statement of an if with no braces. gtest's EXPECT_* macros probably expand to an if/else or switch construct. Because of that, compilers can flag a possible dangling else, or at least make a reader wonder which branch an else would bind to. Wrapping the body in braces settles this with no change to behaviour: the assertion still runs only for the "main" schema, and `c.cerrar()` and the per-table loop still run for every base.

I prefer braces to turning the warning off for the file or moving the check into a helper. They are local, cost nothing, and keep the condition next to the check. While I'm here, the rest of the file probably needs a look for other unbraced ifs around EXPECT or ASSERT macros. No new test is needed, because the existing test should pass exactly as before.